The order tests for the flow main screen are spread over four near-identical cases: a successful order, a refused repeat, a dropped connection and a cancelled confirmation. Each opens its own screen and repeats the same setup. The rule they share is that only an order the server accepted raises the meter and announces the added pack. That rule is hard to see, and the cases do not check it the same way. I want these outcomes expressed as one sequence that checks the same things at every step. I also want the rest of the file trimmed of noise such as wrapped string literals and redundant server scripting.

Today the successful-order test does two jobs. It walks through both dialogs and checks the fields sent with the Order request. It also captures the balance before, counts kAddedFlowPack notifications, and checks that gntytotal grew by 150 * 1024 and that the meter progress rose. The refused, dropped and cancelled cases each open the screen again. Each asserts some subset of these things: the alert text, the notification count, the balance being unchanged, the meter matching the balance, the number of Order requests. No two of them assert quite the same set, so the invariant "only an order the server took raises the meter" is never stated in one place.

I'll keep the dialog walkthrough as its own test, limited to the names, levels and request fields. The meter and notification checks move into a single table of steps run in order on one loaded screen. The steps are: taken, the same pack again at once, connection dropped, and confirmation cancelled. Each row gives the expected alert, the cumulative count of Order requests, and the cumulative count of added-pack notifications. Running them in sequence is what I want. The refused repeat needs a just-taken order before it, and the old refused test had to do that ordering by hand anyway. One counter across all steps makes "the notification fired exactly once" visible.

Every step records the balance first, sets the drop fault if the row asks for it, chooses the second pack, and clicks either the order or the cancel button. It then waits for an alert, or not at all when cancelling. After that it polls for up to 300 ms in case more Order requests arrive than expected. That short wait is what catches a dropped order being resent, and for the cancel step it replaces the old settle(). Only the taken step has one Order request in total. That step checks the 150 * 1024 rise, that the meter shows the new balance, and that progress exceeds percentOf(before). Every other step checks that the balance is unchanged. All steps check that the meter agrees with the balance. For the cancel step, the confirmation view must be gone.

There are edge cases to watch. The cancel row expects an empty alert message, which depends on the previous step calling dismissAll and on alertMessage() returning an empty string when no alert is showing; I should confirm that. The fault has to be cleared at the end of each step so the drop does not leak into the cancel row. SCOPED_TRACE with the row's description keeps failures readable.

Elsewhere in the file, plain literals compare fine against QString, so the QStringLiteral wrappers go. The offer-reply cases all share the prefix "根据您的使用情况，", so the table keeps only the varying suffix and the assertion prepends the prefix. That test also scripts FlowProduct and Balance before installing a handler that answers every request anyway. I believe one script call to route the client to the scripted server is enough, and the handler does not need `this`. I still need to check how script() behaves with an empty body. The include order becomes alphabetical, matching other test files.

The tests should pin down the following: the request fields of a two-dialog order; the exact alert text for success, refusal and a dropped connection; exactly one Order request per confirmed attempt and none for a cancel; exactly one added-pack notification; and a meter and balance that move only on the accepted order.